The decompression-bomb test for the Tika-compatible server covers a DOCX with one huge text run and an ODT whose content part swells with blank space. It does not cover spreadsheets. An XLSX can also hide an enormous payload in its shared string table: a tiny archive that inflates to hundreds of megabytes of text. I want the suite to prove that such a workbook is refused with the same clear text-limit error the DOCX case gets, so that a regression on the spreadsheet path gets caught.

The test file already builds small archives with make_zip. An entry can be given as a prefix, a count, a fill character and a suffix, so a part can inflate to a large size while the archive stays tiny. docx_with_text_run and odt_with_blank_content use this, and DecompressionBombsAreRefusedWithAClearError loops over a cases table of name, payload and the expected limit name. Spreadsheets are not in that table, and the shared string table is where an XLSX would carry a huge string. I need a generator that produces a minimal but valid-looking workbook so the server goes down the spreadsheet path and does not reject the file early as unrecognised.

A minimal package needs a few parts. [Content_Types].xml needs an override marking /xl/workbook.xml as the spreadsheetml main part. _rels/.rels must point the officeDocument relationship at xl/workbook.xml. xl/_rels/workbook.xml.rels must point a sharedStrings relationship at sharedStrings.xml. The workbook itself can have an empty sheets element. The sst part gets a single si/t holding `chars` copies of 'b'. I reuse the same fill-entry form of make_zip and do not write a new builder. I factor the relationship namespace prefix and the Relationships opener into locals so the two .rels parts stay readable.

The case uses 300ull << 20 characters, the same size as the DOCX case. I expect "zodezod.maxTextChars" and not maxExpandedBytes, because the payload is real text and the text limit should trip first. Whether it actually trips first depends on the two default limits and on how the spreadsheet extractor counts the characters of a shared string. That still needs a look before I settle the expected name. The existing loop already checks the error under SCOPED_TRACE, so adding the entry is all the test itself needs.